The announcer's destructor, the database session's destructor, the UI wait loop and the database worker each carry their own hand-written copy of the same thread-ending and spin-waiting logic. The copies can drift apart. They should be written once and shared, with each caller behaving exactly as it does now.

TAnnouncer's destructor holds the speaker's lock. It waits up to one second on finishedChanged for speaker.finished. If that comes true, it unlocks and joins the thread. Otherwise it unlocks and detaches the thread, so a stalled sound output cannot hold up the program's end. TDbSession's destructor does the same with core.thread. The UI Await loop and the database worker also each have their own CpuRelax and pause-then-yield spin loop. I am moving the join-or-detach step into a JoinOrLeave helper and the spinning into SpinFor, both in platform/Threads.h. The alternative would be to keep copying the code, and the copies would drift.

The helper takes the thread, the caller's already-held unique_lock, the condition variable and a reference to the flag. That way each caller keeps its own mutex and the comment about why stalling is tolerated. The one-second limit and the rule of unlocking before joining or detaching must be kept exactly. Joining while the lock is held would deadlock against a thread that still needs the lock to set its finished flag. A test should cover two cases: a speaker that finishes promptly is joined, and one that never finishes is detached after roughly the bound.